An exception leaving one of Velkor's own handlers (mouse, click, scroll, timer, form load or unload, file drop), in practice running out of memory, still unwinds through Qt before anything catches it. Qt does not survive that. Each failure should end only that handler's step, so the control, its window and the program carry on.

Today Application::notify wraps every event in a try block. Its comment calls it the one boundary and says an exception arriving there leaves the handler's step undone. But by the time notify sees the exception, it has already unwound through Qt's own frames: signal emission for QTimer::timeout, valueChanged and currentRowChanged, and the mouse dispatch. Qt neither expects nor survives that. Form::Show also skips show() when Form_Load throws. So I want the catch at each call into our code. I'll add one qtplat::RunHandler that runs a step, logs e.what() with qWarning and returns false on failure. I'll wrap every handler call site in it: mouse, list click, scrollbar Scroll and Change, Timer::Tick, Form_Load, QueryUnload, Unload and Velkor_M::dropEvent.

With that in place, notify becomes the last resort for exceptions from Qt's own code, and its comment must say so. The old test only threw from a bare QWidget::mousePressEvent. It should instead pin down that a throwing MouseDown on an ImageControl still lets MouseUp arrive on both clicks. It should also show that a throwing Tick runs once and the event loop keeps running.